Accounts hold many offers, and most of them name the same few regions, yet every loaded offer keeps its own copy of the region text. That copy is made both when offers come from the service's JSON answers and when they are read back from the saved archive, so memory use grows with the number of documents. Equal region values should share one stored copy however the document was loaded. Each document must still own its value, so changing one document's region leaves the others unchanged. Unique texts such as subjects need not be shared.

Today TOffer's LoadFromJson and LoadFromStream fill Region with a freshly built QString for every document. Two offers that both say "podkarpackie" end up with separate buffers. Regions probably come from a small fixed set, so across thousands of offers this is mostly repeated text. Subjects are different: they are nearly always unique, and looking them up in any shared table would only grow the table.

I plan to pass the region through a lookup of already-seen values at both load points and store the returned QString. Implicit sharing then gives equal regions the same constData. Copy-on-write keeps the value semantics, so assigning a new region to one offer detaches only that offer. Region could also be turned into an enum or an index, but that would change the field's type for every reader and would break on a region the service adds later. Interning keeps the field a plain QString. Both the JSON path and the archive path have to use the same lookup; otherwise a document loaded from disk would not share with one loaded from the network.

Alongside this, offer ids are now written through SetId rather than by assigning Id, so lists that index their documents can see the change. The existing clipboard test that sets an id needs that update. The new test should pin down four things: two offers loaded from JSON share Region's data pointer, their Subjects do not, an offer loaded from the archive (read with DocumentTrailerSign) shares with the JSON one, and assigning "lubelskie" to one offer leaves the other two reading "podkarpackie".